Songs and jingles go on air at whatever level they were recorded, so loud and quiet files sit side by side. Each opened file should play with a loudness gain measured for it. A closed voice should go back to playing as recorded, so nothing loud or quiet carries over to the next file.

Today AudioEngine::open stores the open serial, the path, a fresh StartPoint and the read hook in the voice's request, then resets the report to Opening. The reader side has no way to learn what gain a file should be decoded or mixed with. The player above it (QDX, MediaGraph) is getting a per-file trim, so the engine has to carry that value from the request to the voice. I'm putting trim into the request under the same lock as path and openSerial. That way it changes atomically with the open and the voice can never see a new path with an old trim. I could have applied trim through setGain instead, but callers already use gain for volume and fades, and mixing the two would make fades fight the trim.

close must reset request.trim to 1.0f alongside the path and StartPoint, so a later open can't inherit a stale trim. The header declares trim with a default of 1.0f, so existing callers keep playing as recorded. The reader code that consumes request.trim still needs a look to make sure it applies the value per open. A test should check two things: an open with a trim reaches the voice, and after a close the next open without one plays at unity.